When a plug-in throws during a render driven through the C API, the error tells too little. A throwing pre-render notification callback is reported only as coming from "(every effect)", and other plug-in errors name the class but not the module it was loaded from. Errors should name the module, the class when the host can tell, and the call that failed. Frame-size limits should also be checked the same way everywhere. A file being stamped whose size falls outside those limits should be refused with a clear error that says the file is left as rendered.

Right now the C API wraps each plug-in call in a local PluginCall template. It takes a class name string, catches std::exception or anything else, and fails with LUMATRICE_E_PLUGIN. For the pre-render broadcast it passes "(every effect)" as the class name. That label is vague, and it probably never fires anyway. BroadcastNotification swallows every callback exception at its own boundary, so a throwing pre-render callback is silently lost. The pipeline and the editor preview call RenderBegin, Apply and RenderEnd with no guard at all. The frame-size check in lumatrice_apply is an inline test for sizes that are not positive or exceed 0xFFFF. lumatrice_stamp_file does no size check at all before it reads and rewrites a file.

I want one guard shared by all the hosts. PluginCall now takes the object, meaning an effect or a class descriptor, and delegates to hostsdk::GuardPluginCall. It turns the resulting PluginFault into LUMATRICE_E_PLUGIN using the fault's own message. The guard can then look up the module and the class from the object, so the callers no longer build the name. For notifications, BroadcastNotification gains an owners span. When a callback throws, it finds the module from the callback's code address and matches the callback's param against the owners to recover the class. That relies only on the custom that a callback's param is the object that registered it, so an unmatched param gives an empty class name. lumatrice_pre_render passes Owners(session) and maps a PluginFault to LUMATRICE_E_PLUGIN directly. Wrapping the broadcast in PluginCall would not work, because there is no single object to name.

For the size check, I move the rule into CheckFrameSize, which returns a message. lumatrice_apply keeps LUMATRICE_E_ARGUMENT for a caller-supplied frame. In stamp_file an oversized file is not a caller mistake, so it gets LUMATRICE_E_UNSUPPORTED with the file name and "; left as rendered". The check runs right after open, before the subimage probe and before any write, so the file really is left untouched.

Alongside this, RunPipeline and PreviewRenderer need the same guard around RenderBegin and Apply. They also need to call RenderEnd only on the effects whose RenderBegin returned, and the preview should drop a half-drawn frame. Tests should pin several things. A throwing RenderBegin, Apply or pre-render callback yields LUMATRICE_E_PLUGIN with a message naming the module and the call. The class should appear when the param is a session effect and be blank when it is not. The apply size errors are unchanged in kind. An oversized file given to stamp_file comes back LUMATRICE_E_UNSUPPORTED and is unchanged on disk.